Per-exercise facts are scattered as hard-coded program-number ranges and switches across many windows. Examples are the body-picture names for 21301–21307, the picture folders, the bird-song check and the race titles. They should come from one shared description of each exercise, so a number is not mistyped or forgotten in one place.

Today kroppsbildFil keeps its own array of seven picture names and a range check of 21301 to 21307. It indexes the array by programtal minus 21301 and builds the path under \BILD\KROPP\ with a .BMP suffix. The picture choice window, the record table and the Sein race do the same with their own ranges and switches. The cause is that no one place knows what an exercise has. I am moving these facts into a per-exercise record looked up by program number, ovningsdrag, with a kroppsbild field for this window.

An unknown number gets an empty name, and the empty check gives back an empty string, as the range check did before. I wrap the name in QLatin1String, which is enough for these plain ASCII names. The path stays the same. A catalogue test should check that every row with a body picture belongs to a TBilden exercise.